When a face on the outer box boundary is not open, the fine operator decides whether it is solid by looking at a periodically wrapped cell on the far side of the domain. It should judge a box face only by the cell inside the box, so that wall faces are not misclassified from unrelated cells.

Right now, for a closed face with s >= 7, the code marks it solid when neither of the two cells around it is a pore. One is nb itself. The other, lo, is nb stepped back by one along axis a through GridGeo::wrap. For an interior face those are the two real neighbours. For a face on the outer box, though, the wrap takes nb[a] == 0 around to grid.n[a] - 1. That pulls in a cell from the opposite side of the domain, which has nothing to do with this wall. When nb[a] is at the top end, nb may not even be a valid cell. So whether a box face counts as solid depends on unrelated geometry.

The existing check that a face lies on the box is boxFace(a, nb), so I'll branch on it. For a box face, both lo and hi collapse onto the single inside cell: index 0 when nb[a] == 0, otherwise grid.n[a] - 1. The "both not pore" test then reduces to that one cell. Interior faces keep the wrapped lower neighbour and nb, as before. Open faces still take the maskOpen path first, and that stays unchanged.

A test should build a grid where a pore sits at one box end and solid at the opposite end. A closed face on the low box boundary next to solid should get solidBit, whatever the far-side cell is. The same face next to a pore should not get solidBit. The high end needs the same check. Interior faces should give the same results as before.